When a form's content holds hidden blocks such as script or style, cutting them out of the page throws away the record of the form's content reading. Forms nested after the cut then have to be read again from scratch. The recorded reading should survive such cuts and still give the right positions, so nested forms stay cheap to lay out and come out correct.

Today CutBlock calls ForgetFormRecords, which resets formRecording_, stops formReplay_ and also drops lastFormRecord_. Any cut inside a form's content therefore loses the last recorded reading. The cut only moves later places back by its length, though, so the record is still good if it shifts them. I want to replace the forget step with FormSourceCut(start, length). It still resets the recording and stops the replay, but it asks lastFormRecord_ to take in the cut through a new FormContentRecord::SourceCut. That method returns false when the record no longer holds: the cut starts before an earlier cut (before cutFrom_), or it reaches into the end tag. In that case I reset the record. Because the record is now changed in place, lastFormRecord_ has to become a non-const shared_ptr.

Inside the record I keep positions as they were read, plus a shift_ and a cutFrom_, and I do not rewrite every stored position. Covers, replay Start and Next then add or subtract shift_. Next must also correct the effect position and endTagStart it hands out. The case from == from_ only matches while shift_ is 0. A test should nest forms with script and style blocks in between. It should check the "Form N characters" counts and that DecodedSource has the cut blocks removed.